The settings dialog's server buttons do nothing today. On the templates page, "Upload" and "Download" are greyed out, and so are "Download" and "Upload" on the physician and account lists. Users need to share templates and name lists through the server's shared folder. Downloading templates should open a dialog listing the server's templates, where each can be downloaded or deleted. Only opening a template in the word processor stays unavailable.

The settings form now greys out five kinds of buttons with NotYet. On the templates page that covers Edit, Upload and Download. In BuildNamePage it covers any button whose text is "Download" or "Upload". I plan to keep NotYet only for btnEditTemplate and to connect the rest. Template upload goes through RunOnList with UploadTemplate and returns false. Template download calls ListServerTemplates and, when that returns a list, passes it to showImportDialog, then refreshes lstTemplates from TemplateNames, because the dialog may have pulled files down. The name pages connect their last two buttons to DownloadNames and UploadNames. I refer to those buttons by position rather than by text, so this relies on "Download" and "Upload" staying the last two entries in that list.

The server list needs its own dialog. I am adding a TfrmImportTemplate class with a list and Download, Delete and Close buttons, plus a Selected helper. The form opens it through a std::function, showImportDialog, in the same way chooseFolder and chooseImport work, so tests can answer it without running a modal exec. A test should click the template Download, physician Upload and account Download buttons while not connected. It should expect the "You must be connected to the FTP site…" message three times, and it should check that Edit is still disabled.